Reading and writing the code-timing (.whd) and timing (.tim) files reports failure through a bool plus a QString out-parameter, and reads also take an output object. Every caller pre-declares scratch variables, copies them back, and can forget to check. Reads should return either the parsed value or the error message, and writes either success or the message, keeping the existing messages exactly.

Right now the dialog's readFile copies m_transmitter.Timing into a local, passes it with an error string to CodeTimingFile::read, and copies it back only on success. SaveTimeChar declares an error string just to show it. The scenario loader and the .tim load/save code follow the same pattern. That dance exists only because read fills an out-parameter. Since the codebase already uses std::expected for the scenario path, I'm giving the file functions an expected-style FileResult: FileResult<CodeTiming> for read, and a value-less FileResult<> for write. A failed read then cannot leave a half-updated object behind, and callers simply dereference the result.

The callers here shrink to checking the result, calling showError(timing.error()), and assigning *timing. ReadTimingFile and WriteTimingFile change the same way, along with their callers. The tests should check that the round trip is still exact, that the good files still parse, and that each bad file's error text still matches word for word. Because a failed read no longer has an output object, the old check that the object stays unchanged goes away.